The schedule check command flags permission problems and text mistakes, but it says nothing when an active entry names a program that cannot be found or a working folder that does not exist. Such an entry fails at every run. The check should report these entries.

Today CmdCheck stats the schedule file and its folder and passes the modes to CheckSchedulePermissions. It then runs CheckScheduleText on the content alone. The text check has no means of knowing whether a command would start, so a missing program or folder goes unreported. CheckScheduleText now takes an optional probe callback with a default, so other callers keep working. From the check command I pass a lambda that calls ProbeStart with the entry's file and folder as written. I take SearchPath() once, before the loop over entries, and capture it by reference.

I probe rather than spawn so that checking starts nothing. The probe follows posix_spawnp's lookup: a name with a slash is resolved against the working folder, and a bare name is searched through PATH with an executable bit. The starter tests should pin down that a missing file gives 2 and a missing folder gives 3. They should also pin down that an existing document gives 0, and that ./report.txt depends on the working folder.